The "错题练习" button in the learning record window is always disabled because nothing starts a practice. Users can see the questions they missed but cannot practise them, and the button gives no reason for being off.

Clicking it should open this bank's notebook questions as a wrong-question practice in the unit exercise window. The practice should be answered, ended, reviewed and recorded like a unit exercise, then return to the start screen. The run should appear in the record as 错题练习, and a question answered right in two practices should leave the notebook. The button's tooltip should say why it is off, or what it will do.

Today `Frm_record::fillNotebook` builds `m_practice` from the notebook entries and counts the questions by adding up the four kind lists. It enables `Cmd_practice` only when that pick is non-empty and `NotebookPractice::canStart()` is true. The click unloads the window and hands the pick to `NotebookPractice::start`. That is a hook: only the tests install a starter, through `setStart`. In the running program nothing answers it, so the button stays grey. The tests check that the hook receives the right question references.

The code already has everything needed to answer and review a set of questions: the exercise run, its work folder, `Frm_exer` and the review window behind it. So I will not build a separate practice window. The click will empty the practice folder with `ExerciseRun::readyFolder`, build a run with `ExerciseRun::startPractice` from the bank and the pick, and pass it to `RunWindows::answer`. The record window is unloaded only after both steps succeed, so it is read afresh, with the practice recorded, when it is opened again. If the folder cannot be emptied, a `WorkFileError` shows a warning and the window stays open. If the run cannot be built, a `Failure` shows a critical message and the window stays open. With that in place, `NotebookPractice` and its `canStart` gate can go. The tooltip text and the Lab_notebook count can then use the pick's own `size()`.

The pick itself becomes a bank-level type, `QuestionPick` of `QuestionRef`, because the run now asks the bank for single questions rather than by test set or chapter. The bank gets a `question(ref)` lookup. That lookup must return no row when the key is missing or the table is neither c_test nor c_excer, because the references come from the learning record, which is the user's own file. The notebook tests only need the type names changed. `Frm_exer` has to tell a practice from a unit exercise: a run from the notebook gets the title 智桥-C语言错题练习系统 and asks 是否结束错题练习？ before ending.

The tooltip has three cases, and each needs its own text. An empty notebook gets one message. A notebook whose entries all come from other banks is not empty, but the pick is, and it gets a different message. Otherwise the button is enabled and the tooltip names how many of this bank's questions it will set.

In the record-window test, the tooltip becomes a data-driven test: empty, other bank only, and this bank with two questions, checking both enabled state and tooltip. The old hook test becomes a run through the real windows, done twice:
- The test bank gets one test choice question with answer B and one c_excer blank task.
- A test run missing both is saved, dated a day back so the practices are the newest runs.
- From the login screen, key 5 opens the record window and the practice button is clicked.
- The record window goes away. The exercise window shows the practice title and a work folder holding only blank_1.c.
- An option is picked, probably the right one. Ending the practice asks the practice question.
- The review shows 错题练习：【错题本中的2题】, and Command2 returns to the login screen with no further message.

Reopening the record should then show the newest run as 错题练习 with 错题本中的2题. After the first practice, the missed blank stays first at 0/2 and the choice shows 1/2. After the second, the choice has left and only the blank remains.

The test file needs includes for `Frm_exer`, `Frm_excer_over`, the runs state and `QRadioButton`, and it drops `NotebookPractice`.